When the sign-in tool runs without STANDIN_SIGNIN_URL set, it builds the sign-in link from the request's Host header, which the web server passes in. Tools are meant to see nothing of the request, so the link should not depend on it. Unset, the link should lead to the sign-in page of a node deployed as docs/deploy.md describes, whatever request started the tool.

Today signin_link uses STANDIN_SIGNIN_URL when it is set and non-empty. Otherwise it calls default_signin_url, which reads HTTP_HOST. If that value is missing, empty, longer than 255 characters, or holds anything other than alphanumerics and ".-:[]", it falls back to a loopback address on port 8080. Otherwise it puts the host into the link. The plugin's tool environment now probably lets through only the variables a predicate passes, so HTTP_HOST is unlikely to reach the tool at all, and I still need to check that. Checking the header more strictly, or having the plugin pass the host on some other way, would keep the link tied to the request. I want the link to depend only on configuration.

So I drop default_signin_url and its <cctype> include. The fallback becomes a fixed loopback sign-in page with no explicit port, which should match the node set up in docs/deploy.md, though I need to confirm the page path and port there. The header comment now says what the unset default means. The way the state is appended, with "?" or "&" depending on whether the URL already has a "?", stays the same. A test should check three things: with HTTP_HOST set and STANDIN_SIGNIN_URL unset, the link is the fixed default; an empty STANDIN_SIGNIN_URL counts as unset; and a configured URL with or without a query gets the state appended correctly.